When a client command throws, the service logs the failure only at debug level and without saying which command it was. In normal runs this means the failure never reaches the log. It should be visible at warning level and name the command, so people can diagnose misbehaving clients.

Today `Dispatcher::dispatch` parses the request and folds `cmd_type` into a `name` that is local to the `if` inside the `try`. When anything throws, both catch blocks log through `qCDebug` with only the connection id and, in the first, `e.what()`. The command name is out of scope there, so the log cannot say which command failed. Debug output is also usually filtered, which means a failing command leaves no trace. This probably matches a wider move, also affecting other log sites, from debug to warning for real failures.

I will declare `name` before the `try` so that both handlers can read it. It stays empty if parsing throws before `cmd_type` is read. The text comes from the client and could be very long, so I will clip it with `QString::fromStdString(name).left(64)` to keep the log line bounded. Then I will raise both catches to `qCWarning`. Behaviour does not otherwise change: `ok` stays false, nothing is sent back, and `done()` still runs. A test could feed a command that throws and check that the warning contains the folded name, cut to 64 characters.